`rxctl doctor` has three gaps. When the class registration points at a missing program, its mend line still prints a command to run that path with `-Service`. With `--exe` aimed at some unrelated program, it would do the same for that program. A mend should only ever name the product's own service program, and otherwise tell the user to reinstall the package and say why. Doctor also does not check the service's event-log source or the programs' signatures. Finally, scripts have no machine-readable form of the report and must scrape the text, so a `--json` option is wanted.

Today the class check's mend is built from whatever service path the registration or `--exe` supplies. In the broken-install case the test expects `mend: "C:\nowhere\KvRxCoreService.exe" -Service`, which is a command that cannot work because the file is not there. The same code path would also print `"...\notepad.exe" -Service` if someone ran `doctor /EXE C:\windows\notepad.exe`, telling a user to launch an arbitrary program as the service. The cause is that the mend trusts the path without asking whether it is a real copy of the product's program.

The mend should offer the `-Service` command only when the file exists and its name is KvRxCoreService.exe. If the file is missing, the mend should read `reinstall the package (PATH does not exist)`. If the name is wrong, it should read `reinstall the package (PATH is not KvRxCoreService.exe)`. I could instead drop the command entirely, but for a healthy program with broken keys the one-line re-registration is the most useful mend, so I keep it for that case. The test pins both fallback texts and asserts that `notepad.exe" -Service` appears nowhere in the output. It passes the option as `/EXE`, which probably relies on option matching being case-insensitive and accepting a slash; I need to confirm that.

Next is the event-log source check. It reads `HKLM\SYSTEM\CurrentControlSet\Services\EventLog\Application\QlnVxCoreService`. When the key is absent, the verdict is INFO, not FAIL, because the package rather than the service registers it. With `EventMessageFile` pointing at the service program and `TypesSupported` set to 7 (error, warning and information), the verdict is OK. The new file-checks code suggests it also loads message 0 from the file as data. A mask of 3 must produce a problem that says `its TypesSupported is 3, not 7`. The test writes and then removes the key with RegDeleteTreeW and RegDeleteKeyW, so later runs start clean.

The signatures check uses WinVerifyTrust. The test builds are unsigned, so an unsigned file has to come out as INFO rather than FAIL; otherwise every development run would fail doctor. An altered digest or an untrusted chain are the states that matter. Revocation checks are off so that doctor does not wait on the network.

For `--json`, the output must carry the same checks in the same order and set the same exit code, 1 when anything fails. The test checks that the output starts with `{"passed":false,"checks":[{"verdict":"OK","name":"executable",`. The verdict is trimmed to `OK`, not the padded `OK  ` of the text form. A failed check carries `"problems":["stopped"]` and `"mend":"net start QlnVxCoreService"`. Escaping of quotes, backslashes and control characters belongs in the report unit test. The usage text becomes `rxctl doctor [--exe PATH] [--json]`. `doctor now` and a bare `doctor --exe` must still exit 2.

One existing expectation also shifts. The vault-device problem now probably includes the system's description of error 2 inside the parentheses, with the hint moved after them. So the row matches two pieces: `cannot be opened (error 2` and `); the vault driver is not running`. I should keep the test from depending on the exact localized wording of the system message.